Attaching the `errors` list of schema violations to a freshly raised exception relies on the fetch/restore error API, which is deprecated from Python 3.12 on. The extension should use the current API on 3.12+ and keep working unchanged on older Pythons.

Today `attach_errors` calls `PyErr_Fetch` to get the type, value and traceback. If there is a value, it builds the list with `violation_list` and sets it as `errors`. If either step fails, it clears the secondary error. Then it calls `PyErr_Restore`. Both calls are deprecated as of 3.12, where the raised exception is a single object. So on 3.12 and later (`PY_VERSION_HEX >= 0x030C0000`) I switch to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and keep the old path under `#else` for earlier versions.

To avoid writing the attribute logic twice, I move it into a helper, `set_errors`, that takes the exception object. Both branches guard against a null exception. `PyErr_SetRaisedException` takes ownership of the reference, so passing it straight back covers the null case too. The `PyErr_Clear` inside the helper runs while no error is pending, so it only drops the failure from building or setting the attribute. A test should check that `errors` is still present on schema failures on both old and new interpreters.